The decimal-formatting helpers (GeneralText, FixedText) live in the ncgen layer, yet the GUI, the CLI, the dot-fill percentage text and tests all use them just to print numbers. They are general-purpose number formatting and belong with the other base utilities, so callers do not depend on the NC generator just to format a value.

Right now CouponRun::corrected includes ncgen/DecimalText.h and calls ncgen::GeneralText to format the ball radius, or the cone angle and tip, to 4 significant digits for the correction message. The same helpers are used by the CLI's toolOption and coupon report, by CouponDialog, by the dot-fill percentage text, and by a test. None of these uses has anything to do with NC generation. So I'm moving DecimalText into base, where it sits next to TextNumbers and Windows1252. Every caller then includes base/DecimalText.h and qualifies the calls as base::.

I'm not leaving a forwarding header or alias behind in ncgen, because that would keep the wrong dependency alive. Inside namespace korvex::ncgen, Tool.cpp and RoundChecks.cpp call the helpers unqualified in many places. For those two files a using-declaration of base::GeneralText or base::FixedText is tidier than editing every call. In this file the shorter qualified name changes how the ternary fits the line limit, so it gets reformatted. The output is meant to be the same, but I should confirm the move does not change the formatting logic. Existing tests that compare formatted depths and tool options should pin the output down once they use the new header.